A frequency diagram for persons who never occur, such as a stranger or a value like side lines where there are none, does not give a usable Excel workbook: the chart's ranges come out running backwards. It should still produce a complete workbook, with one generation 0 row, a count of 0 and an empty curve cell. The picture also marks zero counts, and those markers pile up on the axis.

The span of generations from `first` to `last` probably comes only from where persons occur. When nobody occurs at all, nothing sets it, so `last` probably ends up below `first` and the workbook's chart series point at row ranges that run backwards. I will make the span fall back to generation 0 alone, with `first` and `last` both 0. That yields one data row, so every range stays valid. I prefer this to refusing to write the file: a stranger is a legitimate selection, and the tables should still list the person with a count of "0" and an empty curve cell. The new workbook test pins this down for a single person with `value` "gb(s)". It checks the counts row, the curve row, that writing succeeds, and that the chart references "Kurven!$A$2:$A$2" and "Vorkommen!$B$2:$B$2".

In the SVG, `DrawSeries` draws a marker for every generation from `first` to `last`, zeros included. Those zero markers stack on the axis and only hide one another, so I will skip them. The picture test then expects 2, 1 and 0 markers instead of three each. The CLI picture test should select persons who actually occur, so that it can expect exactly four curves.